The server can report its overall diagnostics summary, but it has no way to describe individual sessions or subscriptions. An operator or client browsing the server's diagnostics should be able to see each open session: its name, endpoint, client, timeout, connection and last-contact times, how many subscriptions and monitored items it holds, how many Publish requests are waiting, and how many requests it has made. The operator should also see each live subscription's settings and current state. These records should follow the standard OPC UA structures so that ordinary clients can decode them without custom handling.

The data types file already defines ServerDiagnosticsSummaryDataType with the OPCUA_STRUCT macro, and that macro supplies the field list the encoder walks. Nothing describes per-session or per-subscription diagnostics, so neither the server core nor the subscription engine has a type to fill in. My first step is to add the three standard structures: ServiceCounterDataType, SessionDiagnosticsDataType and SubscriptionDiagnosticsDataType. I put them right after the summary type and before Argument.

Field order is what matters most, because OPCUA_STRUCT lists the members in the order they go on the wire. SessionDiagnosticsDataType starts with session id, name, client description, server URI, endpoint URL, locale ids, timeout, max response size and the two times. Then come the three current counts, total_request_count as a service counter, and unauthorized_request_count as a plain uint32. Then the long run of per-service counters, from read through unregister_nodes. SubscriptionDiagnosticsDataType starts with the session id, subscription id, a byte priority and a double publishing interval, and has publishing_enabled as a bool after the three max counts. All the others are uint32 counters, and event_queue_overflow_count comes last. I write the member declarations and the macro argument list in the same order, so a mismatch between them is easy to spot.

I give every numeric member a default of zero and publishing_enabled a default of false. The point is that the server fills only what it knows and leaves the rest well defined. In ServerCore::session_diagnostics, only total_request_count.total_count is set among the service counters. The comment there says errors and individual services are not counted. The engine's comment likewise says that lifetime counters such as modify, republish and notifications are not kept. With defaults, a value-initialised struct honestly reports zero for those fields instead of garbage.

I could have grown the existing summary type or used a bespoke flat struct, but clients expect the standard layouts. Reusing OPCUA_STRUCT keeps encoding, decoding and any comparison or printing the macro supplies in line with every other type here. The nested ServiceCounterDataType members and the ApplicationDescription, NodeId, String and DateTime members should be handled by the macro's recursive encoding, as the other composite types are. Whether the macro copes with a member list this long probably needs a look, in case it has a fixed argument limit. SessionDiagnosticsDataType has 43 members.

Other code depends on these types. The engine gains SubscriptionFigures and parked_requests, and ServerCore gains session_diagnostics and subscription_diagnostics. In subscription_diagnostics, subscriptions whose session has just gone are skipped, and the session's node id is filled in by ServerCore, not the engine. These types probably also need registering wherever encoding ids or extension-object lookup are kept, and exposing as variables in the address space. Both of those still need a check.

Tests should round-trip each new type through the binary encoder and compare the results field by field. At least one test should compare the exact encoded bytes of a default-constructed SubscriptionDiagnosticsDataType, to pin the byte-sized priority, the bool and the field order. A session-level test should open a session, create a subscription with items and park a Publish. It should then check the subscription and monitored-item counts, the queued Publish count and total_count. It should also check that the unfilled service counters read zero and that a closed session's subscriptions disappear from the list.